The font dialog lets the user choose a colour for the clock face, but its sample line doesn't reflect that choice. The sample text keeps the default colours, so the only sign of the colour is a small swatch beside the colour button. The user can't see how the chosen font will actually look on the clock before confirming. The sample should show the text in the chosen colour against black, the clock's background, and it should update whenever a new colour is picked. The dialog should also carry the program's icon like the other windows do.

Right now FontColorDialog embeds a QFontDialog with NoButtons and DontUseNativeDialog. Beside it sit a colour button and a QLabel swatch. The swatch's Window colour is set once at construction, and it is set again through a lambda connected as a second handler on the button's clicked signal. pickColor runs QColorDialog::getColor and stores a valid result in m_color. Inside the QFontDialog, the sample line edit keeps the style's palette, so it shows dark text on white. That is nothing like the clock.

QFontDialog doesn't expose its sample widget, so I need to find it. The non-native dialog puts the sample in a QGroupBox titled "Sample", with a QLineEdit inside. I will search for the group box whose title, with any '&' removed, is "Sample" and keep its line edit in m_sample. If the lookup fails on some Qt build, m_sample stays null and the colouring is skipped rather than crashing. Looking up by title is fragile across translations, but it is more specific than taking whichever QLineEdit comes first. The dialog has several line edits (family, style, size), so that would grab the wrong one.

I will put the painting in one place, a showColour method. It sets the swatch's Window colour through Look::setColour, which means the swatch needs an m_swatch member. Then it copies the sample's palette, sets Base to black and Text to m_color, and applies that palette. The constructor calls it, and pickColor calls it after the colour dialog returns. That replaces the extra clicked lambda, so the swatch and sample refresh in one step. Calling it after a cancelled pick does no harm. The header needs a QLineEdit forward declaration and a public sample() accessor so a test can reach the widget. I will also set the window icon from Look::programIcon().

The test should build the dialog with an orange colour. It should check that the sample's palette has Text equal to that colour and Base equal to black. It should then show the dialog, grab the sample, and count the orange pixels. The palette can be right while the style ignores it, so only an actual rendering proves the text shows up in orange.